Every test file that reads data through the loader repeats the same setup: clear the loader's sources and add a file-system source for the temporary folder. Several of them also copy a loop that drops the loader's "LOAD: " progress lines from captured logs before counting errors. The repetition is noisy and easy to get subtly wrong. I want both pieces shared by all these tests. The document cache should be included from io/, matching its io namespace. In the tiled-image tests, the two grid-layout cases should become one table-driven test.

Right now each fixture that touches files does the same three or four lines in its setup. It takes io::Loader::Instance(), calls ClearSources(), and adds a core::ptr wrapping a new io::FileSystemSource built from dir_.Path() plus a trailing slash. That pattern shows up in the tiled-image, tile-map, frame-animation, localization, texture-manager, config, effects and GL rendering tests. Each copy also has to include io/file_system_source.h. Separately, the tests that check "Error loading ..." messages build an errors vector by skipping every line that starts with "LOAD: ". The loop is identical in the atlas, tile-map and animation tests.

I'll move the source setup into one support helper, testsupport::LoadOnlyFrom(path). It keeps the "clear, then add this folder" meaning, so each fixture reduces to one call and the file-system source header leaves the tests. The log filter becomes testsupport::WithoutLoaderProgress(lines), which returns the remaining lines. Callers keep the same assertions on the count and the prefix. I could have pushed the filtering into LogCapture itself. But some tests, like the localization one with its AfterLoaderLine helper, look at what follows the loader line, so the capture should keep handing back every line. A free function that callers opt into seems cleaner. The two helpers go in separate support headers because not every test needs both: config and effects only set up the folder.

The document cache is already io::XmlDocumentCache, and it is destroyed that way in TearDown. Including it from xml/ is inconsistent, so these tests switch to io/xml_document_cache.h. Other references to the old path probably need the same update, and I still need to check the build for them.

In the tiled-image file, FourColumnsTouchingTheRequestEdgeGiveZeroWidthPieces and OnlyWellFormedTilesInsideTheGridAreKept share a shape. Each writes an atlas, asks for pieces over a rect, checks the count, and then checks one piece's rect and texture. Folding them into one case table with SCOPED_TRACE makes it cheap to add layouts later. There is a trap, though. The Atlas helper always wrote data/atlas/picture.xml. The XML document cache probably keys on the path, so a second case writing new contents to the same file in the same test could get the first document back. That would look like a passing-then-wrong test. So Atlas takes a file name that defaults to "picture", and each case uses its own, "columns" and "grid". The helper's comment notes that each file is read once. Existing callers that pass only xml are unaffected.

I need to watch the edge cases in the table. The ASSERT_EQ on the piece count must come before indexing pieces[c.index], so a short list stops the test instead of reading out of bounds. The zero-width piece, with rect {1,0,1,1} from a request ending at 0.5 across four columns, must still be the third piece with texture "c". In the grid case, out-of-range tiles, tiles missing x or y, the stray cell tag and the tile outside the tiles element are all ignored. The later tile for (1,1) still wins, giving one piece at {0.5,0.5,1,1} with texture "c".

The tests should pin down the same facts as before, in the new form. That means the piece count, the chosen piece's rect through SameRect and its texture identity through Texture(image), each labelled by its case. In the unusable-atlas test, the parse error must still leave exactly one non-progress line starting with "Error loading atlas: " followed by the name.